When no print server is available, `vant print` writes a PDF through the built-in PDF printer. It skips the UTF-8 checks that `vant pdf` makes on the page's file name and the output path, so a non-UTF-8 page name can produce a badly named file. `print` should reject these cases as usage errors, just as `pdf` does. The message should point users to `vant pdf -o`.

Today the Session constructor checks UTF-8 only inside the `Verb::kPdf` branch. That branch rejects a page whose baseName is not UTF-8 when no -o is given, and rejects a PDF output path that is not UTF-8. The `print` verb can also end up on the built-in PDF printer, which is the last one, when nothing else is current. In that case neither check runs, and the PDF is named from bytes that are not UTF-8. A later block already tests for `page_ && CurrentIndex() == Count() - 1` to stop the PDF overwriting the page. I'll move both UTF-8 checks into that block and gate them on the verb being pdf or print. Keying on the printer actually chosen is better than keying on the verb, because it also covers -p choosing the PDF printer.

`print` has no -o option, so the baseName message has to name `vant pdf -o` explicitly. The pdf test's expected text changes to match. A new test case should pin down that `print` on the oddly named page gives the same usage error. That assumes the test environment has no print server, so the PDF printer is current. The existing test that the path is not UTF-8 when -o is given should still pass unchanged.